Every factory look-up and creation (class id to creator, name to id, id to name) currently takes the factory lock. Lookups outnumber registrations by far, so threads that create objects from many places contend on that one mutex. I want look-ups and creation to run without locking. Registration can stay serialised. Results must remain correct while a registration is in progress, and a failed allocation must not turn a lookup into an error.

Today the header's contract says that registration, lookup and creation are all serialised by the factory lock, with only the creators running outside it. Every StringIdOf, IdOf and create call therefore locks just to read a set that rarely changes. My plan is a read-only snapshot. After each registration, and while still holding the lock, the factory rebuilds a catalog in a private Publish() and publishes it through an RWPublished<RWFactoryCatalog>. The catalog maps id to creator and name, and name to creator and id. Readers go through a Lookup(read, from_set) template. They take the published catalog without a lock, and fall back to from_set() under the lock only when no catalog exists. That can happen because Build uses nothrow allocation and returns null when memory is short, and a lookup should never fail for that reason alone. I prefer this to a reader-writer lock because readers then share no mutable state at all.

The singleton's catalog has to be the one the free functions read, so I add a constructor that takes an external RWPublished. Other factories publish into own_catalog_, and catalog_ points at whichever one applies. RWFactoryCatalog is only forward-declared in the header so that its layout stays in the implementation file. Tests should check that lookups agree with the set after each registration, including unknown ids and names, that concurrent readers during registration see either the old catalog or the new one, and that the lookups keep working through the fallback when building the catalog fails.